Invoice Printing reaches its database through a global app accessor. When that accessor returns nothing, the window silently lists no invoices, or fails in places that assume it is there. The window should be handed the data file it works on when it is built, so that it never depends on global state and can be tested.

Right now wInvoicePrinting calls App::DataSource() in UpdateList, fillFromIds, FillRepDetails and SavePrinted. Most of those check the pointer for null and quietly fall back to an empty RecordSet or the save error. FillRepDetails dereferences it with no check at all. Page setup also goes through App::PrintReportSetup. So the window cannot be built without the whole App. I'll take a ZRDataSource& in the constructor and keep it as a member m_Data. A reference rather than a pointer means there is no null case left to handle, and the checks on data go away. I'll call ReportPageSetup::PrintReportSetup directly, so the App include can go.

The empty-sql guards in fillFromIds and SavePrinted still have to stay. The same switch to a constructor reference is going into wMailDropStats, ccRepDetails, wSelectArea, wStartWizard, ccProdcodeCampaignOptions, wPostcodeImport and wPostcodeList, and every caller has to pass the data source. A test should build the window on a test data source. It should check that unprinted invoices get listed and that SavePrinted records to that source.